When a batch picks output names, it only avoids clashes within the batch and with the batch's own movies. A file that already exists in the output folder can still be overwritten. Callers that must never touch existing files need a way to have such outputs get the next free copy number.

PathsFor walks each job's copy numbers from 1 upward. It stops at the first path whose PathKey is not yet in the taken set. That set covers names the batch has already handed out, including ones that differ only in case or extension, plus the batch's own movies lying in the output folder. Files that already exist on disk are never checked. So a name that is free within the batch can still point at a file that is already there, and the only safeguard left is the overwrite prompt. I want a caller to be able to ask for names that skip existing files.

I'll add a keepExisting parameter with a default of false, so current callers behave exactly as before. When it is set, a candidate is also rejected if QFileInfo::exists(path) is true. The chosen path still goes into taken, so later jobs keep avoiding it. Callers that should use the new mode still need a look.

Tests should pin down three things. With the flag on, an existing output moves on to copy 2, or further if copy 2 exists too. With the flag off, existing files are ignored as before. In-batch collisions are still resolved in both modes.